When amounts are read from text such as an imported statement, the decimal mark is assumed rather than worked out. "1.250.000,00" and "1,250,000.00" can't both be read right, and "750.000" could be seven hundred fifty or three quarters of a million. I want each amount string checked against both conventions. It should report whether the text only makes sense with a dot, only with a comma, with either, or with neither. It should then give a normalised plain number for each convention that fits, and refuse the rest rather than guess. Otherwise money gets silently misread by a factor of a thousand.

Right now the only reading of written values with two possible conventions is the date side: readDateText returns a pair of readings, dayFirst and monthFirst, and the caller decides between them. Amounts have the same problem with the decimal mark, but nothing answers it. I want an amount reader built the same way. One call reports which mark the text points to. Another turns the text into plain dot-decimal form for a chosen DecimalMark, or returns nothing when the text can't be read that way. Returning an optional instead of a best guess keeps the choice with whoever can see the whole column. A single value is often ambiguous, but a column of them usually isn't.

The core rule is digit grouping. A mark counts as a thousands separator only if the first group has one to three digits and every later group has exactly three. A single mark followed by exactly three digits fits both readings, so "750.000" and "1,250" are Ambiguous. Anything that only works as a decimal picks a side: "750,5", "750.50", a trailing mark as in "750.", or no whole part as in ",5". Mixed marks pick a side too. In "1.250.000,00" the dot groups and the comma is the decimal, so it reads as Comma. Repeated groups with no other mark, like "1.234.567" or "1,234,567", can only be grouping, so they land on the other side.

Some edge cases need a decision and a test. A leading zero group is never grouping, so "0.500" and "0,500" are decimals. Four digits before the mark, as in "1000.000", also rules out grouping. An exponent is allowed, since spreadsheets export "1E5" and "1,5E+06". Grouping before an exponent makes no sense, though. So "1.500E+06" only reads with a dot, and "1.250,5e3" is refused both ways. A sign may only lead and there may be only one. No space may follow it. Surrounding whitespace is trimmed, but inner spaces, currency text, trailing "-" and "-" for "no cents" are all refused. Digits outside ASCII are refused too, because the later cent parsing probably expects plain digits.

The evidence value for text refused both ways is None, the same as text that simply has no mark. I'm fine with that. A caller looking at a whole column uses evidence to vote, and broken text should not cast a vote. The plain-text results then show which case it is. This is why the test checks all three outputs per row and not evidence alone.

The normalised form keeps the text's digits as written, including trailing zeros and a leading "+" or "." ("1250000.00", ".5", "+750000"). Trailing zeros and the leading "+" are kept so that cents parsing stays in one place and rounding is not done twice. That makes it worth checking in the test that every non-refused result is accepted by parseCents from the money code. Otherwise the two pieces could disagree about what a plain amount looks like.

The test file needs the new amount header and the money header. It also needs a shown helper for MarkEvidence and one for an optional string that prints "refused" when empty, so rows read as plain strings. The table should cover each branch: no mark, ambiguous, comma only, dot only and refused. Each should come with signs and spaces where they matter. The import code that calls these still needs a look, to see where the column-level choice gets made.